The command-line tool loads its settings file and then says nothing about problems in it. A file that cannot be read, and number or flag values that fail to parse, are silently replaced by defaults. Users need a way to learn that their settings file is unusable or partly ignored, so that they can fix it instead of being surprised by defaults.

Today the CliSession constructor resolves the settings path, loads it through ini_ and LoadSettingsFromIni, and keeps the resulting Settings and SettingSources along with ini_path_ and ini_. Nothing records whether the file could be opened at all, or which values were present but failed to parse. Any later report or warning has nothing to draw on. Redoing the check at each use would mean touching the file again, and could disagree with what was actually loaded. So I want to capture the facts once, at load time. I store the reason the file is unusable in settings_file_problem_, produced by UnusableSettingsFileReason on ini_path_, and the list from FindUnparsableSettings(ini_) in unparsable_settings_. Both are exposed through const accessors, alongside settings() and sources().

A missing file is normal and must give an empty problem string, just like a usable file; only a present-but-unusable file gets a reason. The callers that print these warnings still need writing, probably in the info or startup path. Tests should pin down three cases: an absent file gives no problem and no entries; an unreadable path gives a non-empty reason; and a bad number or flag value shows up in unparsable_settings() while still falling back to the default.